When a setup path fails normalization on an invalid byte, the buffer left behind shows the drive letter taken from the current directory ("C:") instead of the letter the caller wrote ("c:"). Windows keeps the given letter for a path with drive and root, so output should match that.

In the invalid_byte case the input "c:\a\x80" is resolved against current directory "C:\", and the full path takes "C:" from there. Normalization then stops with error 3, so the buffer still holds the full path without the later quoting or uppercasing that the other cases show. That is where the "C:" the test expects comes from. Windows itself writes the drive letter of a path that names its own drive and root unchanged; only a path resolved against the current directory should take that directory's letter. So I want FullPath, after ParseWindowsPath, to copy the caller's first character back over the result when the path has a letter, a colon and a backslash or forward slash.

I check path[0] before reading path[1] so an empty string is handled. A drive-relative form like "c:a" should keep the resolved letter, and I leave that alone. The invalid_byte expectation becomes "c:\a\x80". The successful cases still expect uppercase, quoted output, so they should not change.